Searching for a literal find text is much slower than it should be when the text's first and last bytes are common, such as spaces or ordinary letters. Those are often the case in real find texts. The fast search then keeps stopping on false candidates and falls back to the plain library search. I want the search to stay fast for such find texts, and to use the widest vector instructions the processor offers. The answers must never change: always the leftmost match or none. Every search path the machine can run should be tested directly, not only the one it happens to pick.

The present `VectorSearch` uses SSE2 to compare the needle's first and last bytes at 32 start positions per round. It compares the middle with `memcmp` only where both bytes agree. Once `misses` passes 64 and also passes `i / 16`, it gives up and hands the rest to `LibrarySearch`. The weak point is the choice of bytes. A needle that begins with a space or ends with an `e` turns ordinary prose into a stream of false candidates. The filter does little work, and the search soon drops to the library path. I plan to pick the two positions whose bytes are rarest in typical text, such as control bytes before letters. I will also add an AVX2 variant next to SSE2, and keep the library search as the last resort.

The cost of that is more code paths. Through `FindLiteral`, a test only exercises whichever kind the test machine picks. The existing test would never touch SSE2 on an AVX2 machine, and the pair choice would be checked only by accident. So the header should expose a `SearchKind` enumeration, a `Runs` query and `SearchWith`. The test can then run every kind the processor supports against `std::string_view::find`. I will keep `SearchWith`'s contract narrow: the text is at least as long as the needle. A small test helper takes the `from` offset, returns `kNotFound` when too little text remains, and turns the pointer back into an index.

Most bugs in this kind of code sit at the edges, so the main new test sweeps them. The needles have the rare byte first, in the middle, last, at both ends, or twice in a row. Others have no rare byte at all, a single repeated byte, or only two bytes. One contains a zero byte, `\x7f` and `\xff`, to catch signed-char slips. One is longer than a vector, so the second compared byte sits more than 32 bytes past the first. Text lengths run from the needle's size up to 150, which crosses 32, 64 and 128. The needle goes at every offset. The searches start from 0, 1, 31, 63 and the middle. The background is not blank: it is filled with near misses, copies of the needle with one byte changed. That byte moves from copy to copy, so the rare pair matches and the full compare has to reject it. Finally, the text can end partway into the needle, to check that no tail handling reports a match that runs off the end.

The false-candidate test also needs a rework. Today it checks only `FindLiteral` on a run of `a` bytes. I will turn it into a table of cases run through every kind. The cases cover no candidate at all, and a candidate every four bytes with no match, a late match or an early match. They also cover a candidate at every byte, a zero byte as ordinary data, and control bytes everywhere. In that last case the rarity guess is wrong, and the fallback must still give the right answer. The late-match case lands after the switch to the library search, and the early one before it.

Outside the tests, the rare pair should be computed once per find text, not on each call. So the header gains a `LiteralFinder` that holds the pair and the needle view. The piece rewriting loops in `RewritePieces`, `ForEachChangedPiece` and `PiecesContain` search repeatedly, so they should construct one and call `Find`.

The tests must pin the leftmost index exactly, for every kind, at every offset and start. They should report the case name, the length, `from` and the kind on failure, so a broken variant is easy to find.